The main application object has grown into a grab-bag that directly owns the current sheet, the default folder, file commands and the warning check. That makes it hard to follow and to test. It should be split into named parts: sheet navigation, warning checking and file commands. The printing and PDF-export code must keep working unchanged once the sheet and the default folder live in those parts.

The printing code reads the sheet through the `sheet_` member. `CanPrintCurrentSheet` checks `sheet_`, `printJob_` and `sheet_->Printable()`. `ExportPdf` bails out when there is no sheet or a job is running, and builds its suggested path from `defaultDir_`. `StartPrinting` takes `sheets.current` from `sheet_->Name()`. Both `sheet_` and `defaultDir_` are going away. The sheet shown moves into the sheet navigator, reached as `sheets_.Current()`. The default folder moves into the file commands part, as `files_.DefaultDirectory()`. So this file has to stop touching those members, and the logic itself stays the same.

In `CanPrintCurrentSheet` I take `Current()` once into a local rather than calling it twice. I'm not assuming the call is free, and one read keeps the null check and the `Printable()` call on the same pointer. `StartPrinting` calls it twice, which is probably harmless since nothing runs in between, but a local would be tidier there too. The edge cases do not change. With no sheet, printing is refused and `sheets.current` is an empty string, and a running job still blocks everything. Tests should pin down that the export file name still starts in the default folder from the file part. They should also check that printing is refused with no sheet, and that the current sheet's name is passed to the print job.